On displays that aren't at a scale of 1 (HiDPI or Retina screens, or a window zoomed by the host), the piano roll's notes are drawn without their kept images. Each one is stroked and rasterised afresh on every paint, so painting a busy clip is slow on exactly the screens where it costs most. I'd like notes on scaled screens to get the same caching benefit. They must still look as crisp as the grid lines, and as crisp as they do when painted directly, with no blur or softening from an image being stretched.

Right now `NoteShapes::paint` reads the physical pixel scale factor of the graphics context and takes the fast path only when that scale is within 1.0e-4 of 1. In that case it splits the note's position into whole pixels and a sub-pixel step out of `subPixelSteps`. It looks up or builds an image keyed on size, outline thickness, both colours and the sub-pixel offsets, and then blits it with `drawImageAt`. At any other scale it falls through to `paintAfresh`. That is correct but throws away the cache on every HiDPI display. Caching in logical units and letting JUCE scale the image up would blur the notes, which is presumably why the restriction exists.

The fix is to build the cached image in device pixels. I map the note's bounds by the scale and split the device position into whole pixel and sub-pixel. The image is sized from the device width and height plus margins. Into the image I paint the note through a transform that scales by the scale factor and then translates to the margin plus the sub-pixel offset, so the geometry is the same as `paintAfresh` would produce on screen. When drawing, I undo the scale: translate the image to the whole device pixel minus the margin, then scale by 1/scale. Composed with the context's own scale, that puts the image on exact device pixels. I wrap this in a `ScopedSaveState` and set low resampling quality, so that any rounding copies pixels rather than filtering them.

The alternative would be to cache per logical size and redraw with a transform. That loses sharpness and doesn't really save work. Another option is one image cache per scale, but simply adding the scale to `Key` does the same thing in one map. Sizes stay in logical units in the key because the note's logical size plus the scale determine its device size. At scale 1 I keep the old path exactly, `drawImageAt` with no transform, so nothing changes for unscaled screens and no per-paint transform cost is added.

Edge cases: the scale could be absurd, zero or NaN. A guard written as `! (scale >= minKeptScale && scale <= maxKeptScale)` sends NaN to `paintAfresh` too. I put the limits at 0.25 and 8 in the header. The `largestKeptWidth` and `largestKeptHeight` checks stay on logical bounds, so at a high scale a kept image can be much larger in pixels. The `maxKeptPixels` budget already clears the map when exceeded, and with width and height now in device pixels it accounts for this correctly. Fractional scales such as 1.25 or 1.5 matter most, because `bounds * scale` yields fractional device origins, and that is exactly what the sub-pixel split handles.

Other things to update: the `Key` tuple gains a trailing float, and the header comment should say that images are made at the screen's resolution and keyed on scale. The clip-intersection early-out keeps working in logical units as before. I should still check that nothing else constructs `Key` directly.

A test should paint a note into an image through a Graphics with a scale transform, say 2 and 1.5, both via `paint` and via `paintAfresh`. The resulting pixels should match within a small tolerance at several fractional positions. A second paint should hit the cache. Scale 1 output should be unchanged, and an out-of-range or NaN scale should fall back to painting afresh.